The window-question tests cover many prompts in the automatic pass, but not the one asked when the user searches back to an earlier sequence number, which would write reflections again. After the pass is stopped on reflection 5, typing sequence number 2 into the search entry brings up a question ending "(Yes) or stay on reflection 5 (No)?". Escape, the close box, Cancel and Enter (No) must each write nothing and leave reflection 5 on display, so that a later Start asks about reflection 5 and, answered No, runs from reflection 6 to the end. Without this case, a regression here goes unnoticed.

The window_questions list builds each case from the same parts: a substring of the expected prompt, a setup, an action that raises the question, the ways to dismiss it, a check after each dismissal, a way to finish, and a final check over the files and the answers recorded. The "written again in the automatic pass" case already has the setup I need. It opens out.int, writes reflection 5 in the manual pass, steps back to reflection 4, leaves that pass and starts the automatic pass waiting on reflection 4. Right now that setup is an inline lambda.

My new case starts from exactly that state, so I move the lambda out into a named free function, five_then_auto_fit_on_four, next to to_the_end and range. The existing case then refers to it by name. I could copy the lambda, but two copies of an eighteen-line click sequence would drift apart the next time the dialog layout changes. The function takes the same master and dir arguments the setup slot expects, so it slots straight into the list.

On top of that shared setup, the new case presses Start. The tick then probably writes 4 and reaches reflection 5, which is already in the file, and asks about it. I answer that box with Escape, which stops the pass with reflection 5 on display. I check that the box appeared and was answered before going on. The action that raises the question clicks the ISEQ entry, clears it with ctrl+a and BackSpace, types 2 and presses Return. Reflection 2 comes before 4, the last one written, so the program asks whether to go back or stay on reflection 5. I match the prompt by its tail, " (Yes) or stay on reflection 5 (No)?", because the front of the text names the search target.

Each of the four dismissals must change nothing. After each one, out.int must still hold sequences 5 and 4 in that order. Enter is included because its default here is No, the same as in the neighbouring case. The harder point is that "stay on 5" has to really hold. If a dismissal quietly moved the display to reflection 2, the next search would still ask, but the later Start would ask about 2, or about nothing.

To finish, I press Start and expect a message box about the reflection on display, which I answer with Enter as No. Then to_the_end runs the pass out. The final checks pin down three things. The file is 5, 4 and then 6 through 20. The question "Reflection 2 comes before reflection 4, the last one written" was asked exactly four times, once per dismissal. And "Reflection 5 on display is already in" was answered exactly once, with ANSWER_NO. That last check proves the searches never passed through the Start question, and that only the final Start reached it, still on reflection 5.

The header comment at the top lists every prompt this file covers, so I add "a search back in that pass" after the automatic-pass Start entry. The comment above the new case should say the same things the checks enforce: Escape stops the pass on 5, the search for 2 would write 4 and 5 again, the four ways keep 5 on display, and No at Start runs from 6.